When the store switches to write-ahead logging, SQLite's automatic checkpointing is left on, so a save can copy the log back into the file at commit. Log copying should be left to the background worker. The test for background copying should fail cleanly instead of saving forever if the log never reaches its threshold.

In `PersistentStore::load`, once `journalModeWal` succeeds, the status is just reset to an empty `SqlStatus`. SQLite keeps its default automatic checkpointing, so a commit on the store's connection can checkpoint the log itself. The test `LogPastTheThresholdIsCopiedInTheBackgroundAndThenReused` saves until the log passes 1.1 times `checkpointFrames * frame`. If SQLite copies the log at commit, the log may never get there and the loop never ends. I'll call `m_db.stopAutomaticCheckpoints()` right after WAL is enabled and let its failure take the same `cannotOpen` path. That seems better than relying on the default threshold sitting above ours, because it makes the worker the only one copying between saves. The worker's extra `sqlite_master` probe before checkpointing probably isn't needed, and I'll drop it, but its checkpoints still need checking afterwards.

In the test, I'll cap the loop at 200 saves. Then I'll assert that the log reached the threshold, with a message saying SQLite copied it at commit, and keep the existing check that it stays below twice the threshold. In the first test, the closing comment should only claim that closing copied the rest back and removed the log. It should make no claim about which connection closed last.